Tool pages reach their image through a process-wide host that the shell installs once, and they read and write filter settings through global records. So every page shares one hidden document and one global settings store. Pages cannot be tied to a particular frame, and they cannot be tested without setting up global state. An apply also reads the live records while it runs. The wanted outcome is that each tool page is told which document host and which settings it works with. An apply should work from a copy of the filter records taken when it starts.

Today the header declares SetToolDocumentHost, GetToolDocumentHost and ActiveToolImage. The implementation keeps a file-local g_host pointer behind them. ApplyToActiveImage copies g_host and treats a null host like a missing image. ApplyToolToActiveImage passes FilterSettings::Current() into RunApplyPipeline. PreviewPendingFilter goes through ActiveToolImage and then calls g_host->UpdateView. Pages such as the colour class page keep their own Image() helper over ActiveToolImage. They also reach into globals like ColorClassSettings, ScanSettings, BrightContSettings and BWPointSettings. The cause is plain: there is one host slot and one set of records for the whole process. That does not fit a shell with several frames, each on its own thread and with its own settings store.

I could keep the global and make it thread-local. That would still hide the dependency and leave the settings globals in place. Instead I give each page a ToolContext holding a ToolDocumentHost reference and a SettingsStore reference. The page base stores it and offers Host() and Store(). Taking references rather than pointers removes the "no host installed" case completely. The only remaining empty case is ActiveImage() returning null, which still gives -1 from the apply and false from the preview. The header comment has to drop its mention of the host not being installed. For applies, the caller passes a FilterSettings copy taken at the start. The pipeline then uses that copy, not whatever the records hold mid-run. ApplyToActiveImage's progress lambda now captures the host by reference. That is fine because the host outlives the call.

This touches a lot of code. Every page constructor takes the context and hands it to CToolPage or CSliderPairPage. The slider pairs bind their value pointers to c.settings.brightCont and c.settings.bwPoint. The colour class page uses Store().colorClass and Store().scan, and MakeDefaultScanPalette now takes the scan record. Whoever builds the pages, and whoever calls the apply functions, needs updating. I still need to check how the caller builds the FilterSettings copy from the store.

Tests should use a fake ToolDocumentHost with no image. They should check that the apply returns -1 and the preview returns false without touching the view. With an image, they should check that an Applied result sets the working image, and that both versions keep the original region. Another test should confirm that a page's edits land in the store it was given, not in any other store.